Several source files fail to match the project's formatting rules. Some short functions are written entirely on one line. Some statements and initialiser lists run past the column limit or wrap in a way the formatter would not produce. This shows up in the combinations code, the matrix and helper modules, and some tests. The result is noisy reviews whenever the formatter touches these files. Bring them into line with the formatter's output without changing any behaviour.

In the combinations file, several tiny helpers and members are written as one-liners: `Bit`, the `TCombinations(int)` constructor, `ExcludedColumns` and `SetExcludedColumns`. A loop at the end of `ScreenAssignments` puts the body that copies `previousMasks` into `FExcluded` on the same long line as the `for`. The other modules are similar. The `U` cast helpers appear in many places, along with `IsPowerOfTwo`, `FiniteOrInfinity`, `SetGroupIndex`, `Clear` and `BasicInfoLabel`, and some test lines run long. The cause is probably a style setting that no longer allows short functions on a single line and enforces a column limit. These files were written before that setting or never got reformatted.

I expand each one-line body into a braced block of its own. I move the overlong loop body onto its own indented line. I re-wrap the long calls and initialisers the way the formatter wants. The `kModelTypes` list gets an opening brace on the first line. The `stable_sort` call is broken before its lambda. The `lower_bound` call is joined back onto a single continuation line. I leave the remaining formatting in these files as it is and do not add braces to the single-statement loops. The aim is to match the tool's output exactly, not to impose my own taste, so later formatter runs stay quiet.

Nothing semantic changes. The `kNegInf` early return and the `.at()` bounds checks stay exactly as they are, and so does every cast. The existing tests need to keep passing unchanged. That, plus a clean formatter check on these files, is the proof. Other files probably need the same pass, which I still need to check.